When an image file or its information file can't be written, the plate writer can't pass on the system error behind it. The log and the caller get no cause such as a full disk or denied permission. The write functions should be able to hand back that error number, and existing callers should keep working unchanged.

Today WriteDiskImage and WriteInfoFile only return a WriteResult: kCannotCreate, kWriteFailed or kNoMemory. Both go through WriteParts. That helper opens the file, writes the parts and closes it, and on failure it removes the half-written file. By the time the caller sees kWriteFailed, errno has probably been overwritten by the cleanup, so the real reason is lost. ImageWriter now wants to report a fault string built with WithSystemError, so it needs the error captured at the moment of failure.

I'll add an optional trailing int* error defaulting to nullptr. That keeps other callers source-compatible and is simpler than adding a struct result. WriteParts clears errno before opening and records errno from a failed open or write. For close, it keeps the first failure and takes close's errno only if the writes succeeded. It stores that value before the unlink. Tests should check that a failed create reports a nonzero error and that a failure still leaves no file behind.